When kivtool rebuilds an archive to compare it, it always makes its scratch folder under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unusable, or the user points temporary files elsewhere, the check fails. It should honour TMPDIR the way mktemp does.

In rebuildAndCompare the template for mkdtemp is a fixed char array, "/tmp/kivtool-rebuild-XXXXXX". TMPDIR is never consulted, so a user whose temporary space lives somewhere else, or who cannot write to /tmp at all, gets a failure. The error message also never says which folder it tried. I read TMPDIR with std::getenv and fall back to /tmp when it is unset or empty, matching mktemp. The template then becomes a std::string, and mkdtemp gets tmpl.data(), which is writable in C++17. The later `folder = tmpl` assignment still works unchanged.

Edge cases: an empty TMPDIR counts as unset, and a TMPDIR with a trailing slash just gives a harmless double slash. The error text now names the base folder, using the same fallback, so a bad TMPDIR is easy to spot. A test should set TMPDIR to a scratch folder and confirm the rebuild runs there. It should also point TMPDIR at a missing folder and check that the message names it and the tool-trouble status comes back.